When LOOK (and likewise TOLCHECK) cannot use a project's INFO.VEC control section, it only says " ERROR - VECTOR.COR OR INFO.VEC NOT FOUND". That message is misleading when both files are there but INFO.VEC is malformed. The user gets no hint about what is wrong. We want one more line after the error message that says why. That means naming that INFO.VEC ends before its last control record, or pointing to the line whose column 78 cannot be read. The user can then fix the file rather than hunt for a missing one.

Today the LOOK run calls ReadControlRecords, and when that gives nothing it calls FailureEnd. FailureEnd prints the not-found message and stops, so the console shows only that message and the plain closing line. The earlier job is still kept, which is what we want, but the cause is lost. TOLCHECK has the same gap when ReadControlNames does not return kComplete. I'll give both programs' FailureEnd an optional note that is printed right after the message, and only when it is not empty. The note is built by one shared helper, ControlSectionFailureNote, taken from the project file. The wording then stays the same in both programs, instead of each one working out its own reason. Keeping the note empty by default leaves the truly-missing-file paths as they are now.

The note has to tell two cases apart. If the file runs out before a control record with a non-zero digit in column 78, it says INFO.VEC ends before its last control record. If column 78 cannot be read as a whole number, it names the line number and quotes the whole record. The empty-file case falls under "ends early". In the LOOK test, each broken project now carries its expected note, and the test checks the full console output: the message, the note, then the closing line. With the 'X' mark on the second control, the note must give line 2 and that record. The test also still checks that VECTOR.LSA and TEMP.JOB stay as they were.